When an operator stops an exchange while articles are being written to the database, the stop can hang. If the storing thread is blocked inside a statement, for example waiting on another program's lock, finishing or destroying the article store waits until the database lets go. That can take indefinitely long. A requested stop should end promptly. After a stop has been asked for, the store should not wait on the database for more than about a second as it ends. What was already committed should stay.

Today TArticleStore opens its own connection inside Run on the storing thread and hands everything to a TStoringQueue. When the store is finished or destroyed, the queue stops and then joins the thread outright. The join is unconditional, so if a statement on that connection is stuck on a lock held by another program, the exchanging thread waits as long as the database does. The WhileWaiting hook only helps while a Put is held back by a full queue, not while the store is ending.

The waiting cannot be given a bounded timeout and then abandoned: the thread uses members of the store, and the queue is declared last precisely so that its thread ends before they go. So the running statement has to be interrupted. The connection layer is gaining a cross-thread cancel, TMyDB::CancelRunningStatements, and the queue is learning to call a Cancel option once Stopped reports a requested stop and the thread has not ended within a second. On my side, the constructor takes a Stopped predicate and passes it through. The cancel callback must reach the connection, but that connection is a local in Run with its own lifetime. I'll publish a raw pointer to it under FConnectionLock when Run opens it, and clear it with a TScopeGuard so it is cleared on every exit, exceptions included. The cancel lambda takes the same lock, so it either sees a live connection or nullptr, never a dangling one.

Edge cases: the cancel may come before Run has opened the connection, or after it has gone. Both are harmless no-ops on a null pointer. A cancelled statement probably surfaces as a database error in the thread, which the queue records. Tests should show three things. A stopped store blocked on a foreign lock ends within roughly a second. A store with no stop requested still waits. Committed articles remain.